Under a fuzzer, the simulation library makes heap allocations on calls that should cost the program nothing. Looking up a model for a path that no model serves, looking up an extended-attribute handler, and appending a state record to an absolute file all copy strings or build buffers. The registries are also first built on the program's own first call. A fuzzer counts that memory against whatever input it was running, which produces false leak or allocation reports. These hot paths should allocate nothing, since the simulated sleeps of a program's threads are recorded through them as they run. Behaviour must otherwise stay the same.

Today `find_model` and `find_xattr_handler` take `const std::string &`. A caller holding a `const char *`, such as the open interposer with its `model_open`, builds a temporary string for every path it asks about, even when no model serves it. The model and handler `serves` methods take the same type, so the whole lookup chain forces a copy. I'll switch all of them to `std::string_view`. Only a served path then gets copied, when the model's `open` needs a `std::string`. The header comment on `find_model` should say that asking allocates nothing.

`append_record` currently builds a `std::string rec` of four bytes, appends the payload, and passes `resolve(file)` to `kept_use`. That is two allocations per record, one for the buffer and probably one inside `resolve`. I want the record to stay a single atomic append. Its correctness rests on one `write(2)` on an `O_APPEND` descriptor, so splitting it into two writes would let other processes' records interleave. `writev` with two iovecs, the on-stack little-endian prefix and the caller's data, keeps it one system call and one placement at the end. The short-write check then compares against `sizeof prefix + len`. The `EFBIG` guard on `len` stays.

For the file name, an absolute path is used as given. Anything empty or relative goes through `state_path`, which allocates, and that is acceptable because the header now promises "no allocation" only for absolute names. I'm assuming this is what `resolve` did, though that still needs a look before I drop it here. `kept_use` and `find_or_add` must take `string_view` too. The comparison `f->path == path` works against a view, and only the first use of a file builds a `std::string` for its table entry. The `kept_use` comment should say so.

Record files live under the run directory, and `run_path` returns a fresh string. Callers on hot paths need a way to build that name without allocating. I'll split the environment lookup into `state_dir_text`, which returns a `const char *`, and keep `state_dir` as a wrapper around it. A `run_path_in` then formats into a caller buffer with `snprintf` and reports truncation when `n` is negative or not less than `size`. Callers in other files will need to adopt it. The same goal reaches path normalisation, which gains a `PATH_MAX` buffer form elsewhere.

The registries are function-local statics created on first call, so the first lookup from the program's own code allocates the vectors. A namespace-scope `registries_made` initialiser that calls all three forces them into existence at load time. It is marked `[[maybe_unused]]`. Static initialisation order is not an issue, because each registry is still reached through its function. The other tables, `table` and `live_cookies`, get the same treatment.

Tests should check a few things. A record appended through the new path still reads back with its length boundaries through `read_records`, including zero-length and binary data. A relative file name still lands in the state directory. `run_path_in` refuses a buffer too small for the result. Ideally a test also shows that looking up an unserved path and appending to an absolute file allocate nothing, perhaps with a counting allocator around the call.